The GUI tests wait for posted messages by running the dispatch loop for fixed spans of time, and each test picks its own span. This is slow and can miss work on a busy machine. Tests should wait until the posted work has actually run, with a single limit shared by all the tests.

In this chunk-editor window test, pump() runs juce::MessageManager::runDispatchLoopUntil for 30 ms. clickCell runs it for a further 20 ms after mouseDown and mouseUp, because whatever the click opens arrives only once the table has handled it. Those numbers are guesses. If the machine is slow, the posted message may not be delivered inside the window. If it is fast, the time is simply wasted. Other tests in the project use 20, 50 or 100 ms, or write their own polling loops, so I want one helper that every test calls.

Both call sites here will call a shared pumpPostedMessages() from Waiting.h, which needs an include. For tests that wait on a condition, the helper set will offer pumpUntil with a shared limit. I probably still need to check that pumpPostedMessages drains messages that get posted while it is handling others, because a click that opens a window can chain further messages. The existing screenshot and cell-click tests should keep passing without any timing adjustments.